Two spots in this test file break the project's formatting rules. One QCOMPARE call runs past the line-length limit. The trailing comment after e.Reread() sits one column out of line with the comment on the line above it. The file should match the formatter's output so the format check passes and later diffs stay free of noise. Test behaviour must not change.

The slot that checks the import of channels.csv ends with a QCOMPARE of LabelText(TTextConstants(), e.window->History().NextUndo()->label) against std::string("import channels.csv"). That call is written on one line that is too long. In the Turkish caption test, the comment after e.Reread() begins one column to the right of the comment after the Switch(1055) call above it. Both are probably what the formatter flags. I'll break the QCOMPARE after the first argument and indent the second argument to line up under it. I'll move the Reread comment left by one space so both comments start in the same column.

This is a whitespace-only change. The tokens, the compared values and the comment text all stay exactly as they are. I don't need a new test. The check is that the file builds and these two tests pass just as they did before, and that running the formatter on the file then leaves it unchanged.